The reply-decoding fuzzer only checks that decoded replies and text are valid UTF-8 without zero bytes. The reason a service gives for an error, and other peer text shown to users, is not fuzzed. It should be exercised too: short, with no control characters, and within any byte limit asked for.

Today the fuzz target decodes the input as a service reply and as text. It checks each result with IsCleanText and checks that decoded text is at most three bytes per input byte. Peer-supplied text that ends up in user-facing messages needs stronger promises. Examples are a service's reason and probably the Location header that the request code now keeps, capped at kMaxLocationBytes. That text has to be bounded and free of control characters, so a hostile peer cannot inject line breaks or terminal escapes. I extend the same target, since the input is the same arbitrary bytes.

For ExtractServiceReason I check four things. The result is clean text. It stays within kMaxServiceReasonBytes. Every byte is at least 0x20 and not 0x7f. The two-byte NEL sequence C2 85 is absent, which stands in for C1 controls. For CleanPeerText I take the limit as size % 50, so it varies without consuming input and includes a limit of 0. The result must be clean and no longer than that limit. IsCleanText also catches a cut that splits a multibyte character. The header comment needs to mention the new promise.